On a loaded machine the home page's start-up screen can disappear over an empty feed. The GUI thread stalls past the ready moment just as the last part of the feed arrives, so the moment ends before the first row's cards are built and laid out. The screen should only go once the first row already shows its cards, however busy the machine is.

At present, checkReadyState schedules, through runAfter(kReadyMomentMs), a callback that clears showReadyMessage_, hides the loader's ready message and calls setShowingLoader(false). The feed rebuild runs on a deferred timer (rebuild_). Row sizing depends on posted LayoutRequest events, and a widget added to a shown layout is only shown by a queued call. If the GUI thread blocks for longer than kReadyMomentMs just as categories or popular wallpapers arrive, both the ready timer and the rebuild fall due in the same turn. The ready callback can then run first, and the loader goes while the rows have no size and no cards. I could lengthen the moment, but that only narrows the window. Instead, before the loader goes, the callback should complete the feed itself. If rebuild_ is still pending, it stops it and rebuilds at once. It then shows every live row (the entries are guarded pointers, so I skip null ones) and flushes the posted LayoutRequest events so the rows get their size and their cards. This does no harm when the rebuild already ran.

The existing test, TheFeedIsBuiltBeneathTheReadyMoment, never reproduces the stall. I plan to hook categoriesChanged and popularWallpapersChanged. Once the ready message has shown, the hook sleeps the GUI thread for kReadyMomentMs plus 200 ms, but only once. The test should assert that this stall actually happened, as well as checking that the first row had a card when the loader went.